kivd writes text that comes from outside straight into its log. One example is the TXT record a discovered station publishes in DNS. If that value holds CR, LF or terminal escape sequences, it can break a log line in two. It can then start a new line that looks like a real kivd entry, or clear the terminal of someone tailing the log. Outside text should appear escaped and stay on the line that names it. Legitimate multi-line log content should still be readable. The station discovery tests should check this so it cannot quietly regress.

Outside text is spliced into log messages with no escaping at all. The debug lines for an outgoing notification and for loaded traffic rules join raw text after a bare "\n". When a station's TXT record fails to parse, the error probably quotes the offending value as is. For the timeout entry that value is "1" followed by whatever else is in the record. So a record holding CR LF, then a bracketed timestamp, level and category, then more text produces a second line indistinguishable from one kivd wrote. A trailing ESC sequence reaches the reader's terminal untouched.

The fix belongs in the logging layer, not in each caller. Control characters in outside text become visible escapes: \r, \n, \x1b, \x00. Genuinely multi-line content, such as a notification document, is kept on continuation lines that are indented. A continuation line then never starts with an entry header. Stripping control characters would lose information, and quoting at each call site would be missed somewhere. The Windows event log path should get the same escaping when it builds its strings.

That indentation changes what this file already expects. The test that waits for kivd to probe the receiver again counts "\nHEAD /nms " in the output. The HEAD request text is probably logged as part of a multi-line message, so it will now sit on an indented continuation line. The pattern becomes "\n    HEAD /nms ". The count of at least 2 still expresses "probed again", so the threshold stays.

The new test serves a record "url=/nms,period=1,timeout=1" followed by CR LF, a forged header with " FORGED", another CR LF and ESC "[2J". It waits for the exact error line: "Cannot parse map entry 'timeout' as uint32_t: 1", then the escaped tail, ending in a real newline. That pins both the escaping and the single-line shape. After kivd stops cleanly, a shared check confirms that no line of the output begins with the forged header. The same check suits the MQTT test that sends a URI with %0A, %0D%0A and %00, and the hostile-link test for LLDP and ODP names. So it goes into a header those tests can include. The file's opening comment should also say that the TXT record counts as outside text.